The editor should not assume that every parameter ID it binds a slider to exists in the processor's parameter tree. Today the output gain and the two mix sliders are attached directly to their IDs. If a parameter is missing, for example after a layout change or a typo in an ID, opening the editor can hit an assertion or crash instead of simply showing an inert control. A missing parameter should leave that slider unattached while the rest of the editor keeps working, so one bad ID cannot take down the whole UI.

Right now the constructor builds each slider attachment in place with std::make_unique<SliderAttachment>, passing audioProcessor.parameters, a parameter ID string and the slider. That happens for "out_gain" on outGainSlider, and for the two mix sliders, pitchMixSlider and freqMixSlider. Nothing checks that the ID resolves to a parameter before the attachment is created. The attachment expects a real parameter to bind to, so a stale or misspelled ID probably ends in an assertion or a null dereference at editor construction time, not in a harmless dead control.

I want one place that makes that decision rather than sprinkling checks at each call site. I'll add a private member, attach, that takes the slider and a const char* parameter ID. It asks audioProcessor.parameters.getParameter for the ID and returns nullptr if the tree lacks it. Otherwise it returns the freshly made SliderAttachment. Each call site then becomes a one-liner assigning into the existing unique_ptr members. An if around each make_unique would work too, but it repeats the same lookup three times and invites the next slider to skip it. Because the members are already unique_ptrs, storing a null one needs no change to their type or to destruction order. The declaration goes in the header next to setUpBarSlider, and it uses the class's existing SliderAttachment alias.

The edge case to think about is what a null attachment means afterwards. The slider still gets its style, bounds, velocity mode and drag callbacks, because setUpBarSlider and the onDragStart lambda don't touch the attachment. Anything elsewhere that dereferences outGainAttachment, pitchMixAttachment or freqMixAttachment without a null check still needs a look. I think such code is probably rare, since attachments are usually fire-and-forget.

While I'm in this file, screenPointOf is a one-line wrapper around localPointToGlobal with a single caller in showMenuAt. I'll inline it there. The behaviour is unchanged: the menu is still anchored at a 1×1 screen area at the converted point, targeting the editor window.

A test should build the editor against a parameter layout that omits one of the bound IDs and confirm that construction succeeds, the affected slider exists with no attachment, and the remaining sliders still follow their parameters. A second case with the full layout should confirm that moving a parameter value still moves its slider, so the helper hasn't changed normal binding.